The joystick and keyboard dialog tests each carry their own copy of the same check: inject a failure into one DirectInput set-up call, click a mapping button, and confirm the error box, the label reset to zero, the end of capture, and that no device objects are left behind. The two copies have already drifted. The keyboard one skips the box owner, the acquired count and the window-still-open checks. It also tests "button enabled" instead of "capture ended". Both dialogs should be held to one identical standard, written once, so that a gap fixed in one is fixed for both.

Today the joystick test `EachSetUpFailureShowsItsCallStoresZeroAndLeavesNothingBehind` snapshots `fake.Counters()` and walks a local `Fault` table of call, button and expected text. For each entry it clears `boxes`, arms `fake.Fail(call, E_FAIL, 1)` and clicks the button. It then expects a single box with that text, caption "Tavik_Di Error!" and the dialog as owner. It waits for the label at `button + 1` to read "Button  0", checks `CaptureEnded`, and compares `liveObjects` and `acquiredNow` with the snapshot. After the loop it asserts the dialog is still visible. The keyboard test has the same loop with the label "DIK_(  0)", but it checks less, and that is the drift I want to end.

I plan to lift the loop into one shared helper on the test side, `ExpectCaptureFailures`. It takes the dialog, a braced list of {call, button, text}, and the label text a cleared mapping should show. That label is the only real difference between devices, so a single string parameter is enough; there is no need to pass predicates or virtual hooks per dialog. Each test then keeps only its own table of button IDs and device-specific messages ("CreateDevice : Joystick" and the like), which is the part worth reading.

The helper should carry the stricter joystick checks: box owner, `CaptureEnded`, both counters and final visibility. The keyboard test then gains them rather than the joystick test losing them. That stricter bar probably needs checking against the keyboard dialog: `CaptureEnded` must work with a keyboard mapping button, and the keyboard path must leave `acquiredNow` unchanged on failure. If not, that is a real bug the weaker test was hiding. The counter snapshot has to be taken inside the helper, before the first fault, and `SCOPED_TRACE` with the fault text should stay so a failure names the call that broke. The helper must also sit where both fixtures can reach it, most likely a shared fixture base or helper header.

Once both tests use it, the helper should pin down the following for every failing set-up call on both devices. Exactly one box appears, with the exact call text and caption, owned by the dialog. The label resets to the zero text. Capture ends. No objects are left live or acquired. The dialog stays open.